Two problems in the X11 editor window. First, input can go missing or arrive late. A click sent while the window is painting may sit unhandled until some later, unrelated event wakes the connection. The same happens to keys and drags. Second, an open text entry sometimes commits and closes on its own, for example right after the click that opened it. Clicks should be handled at the next frame even when nothing else arrives. An entry should commit only when keyboard focus really leaves the editor, not on focus notifications that leave us with the keys.

Today event handling is driven only by the connection's fd becoming readable, which calls OnConnectionReadable. OnFrameTimer asks the graphics to paint and blits the result, and nothing more. Painting can make calls that wait for a server reply. While Xlib waits for that reply it reads everything that came before it into its own queue. Those events are already off the socket, so the fd never signals them again. They wait until some later event happens to wake us, and a press and release can be stuck there indefinitely.

The fix is to drain Xlib's queue after any work that may have waited on a reply. I plan a small ProcessQueuedEvents. It checks XEventsQueued with QueuedAlready, so it only looks at what is already buffered and never reads or flushes. If anything is there, it reuses OnConnectionReadable rather than building a second dispatch loop. OnFrameTimer calls it after the blit, since that is exactly where the painting may have pulled events in. I considered calling XPending or polling the fd again from the timer. QueuedAlready is cheaper, and it targets precisely the events the fd will not report. The VST3 run-loop idle timer also runs plugin code (OnRunLoopIdleTimer) that may make round trips, so that path should call ProcessQueuedEvents as well when a window exists. That means the method must be public and documented as something the driver calls.

The focus problem is separate. HandleEvent commits on any FocusOut whose mode is NotifyNormal. Under pointer-root focus, our own button press can produce a FocusOut with detail NotifyPointer, and it can arrive after that press has already opened an entry. That immediately commits the entry the user just opened. NotifyInferior means focus moved into one of our own children. Neither takes the keys from us. So I keep the NotifyNormal requirement, which still excludes grabs, and also exclude those two details. Ancestor and nonlinear losses still commit.

For edge cases, ProcessQueuedEvents must return quietly when mDisplay is null. OnConnectionReadable's own loop handles an empty queue, but the QueuedAlready guard avoids any chance of blocking.

Tests should pin both behaviours. For the queue: attach a control, then send a press and release from the host connection. Sync the host, then sync the window's display, since that round trip pulls both events into Xlib's queue. Assert at least two are queued, call OnFrameTimer directly, and expect exactly one down and one up. For focus, use a table of mode and detail pairs: Normal with Pointer, Normal with Inferior, and Grab with Nonlinear must leave the entry open. Normal with Ancestor and Normal with Nonlinear must commit "42". Each case opens a fresh entry and sends the FocusOut with XSendEvent. It then escapes any entry still open so the next case starts clean.